When a paragraph has a left indent that isn't a multiple of the default tab interval (for example \li360), a tab with no explicit stop lands one default interval past the indent. It should land on the next default stop measured from the margin, as in word processors. This matters because indented lists and tables come out misaligned.

In blockFormat, the explicit \tx stops are gathered into tabs, apparently as positions relative to where the first line starts (firstLine). Beyond the last explicit stop, layout falls back to the document's default tabStopDistance, which it probably counts from the line's start rather than from the margin. So with \li360 and a 48px interval, "a\tab Word" puts Word at 24+48 instead of 48. RTF measures default stops from the margin. I can't shift the default grid itself, so when firstLine is not a multiple of the interval, I write the margin-aligned defaults out as explicit left tabs. Each one is computed in margin coordinates, beyond both the indent and the last explicit stop, then converted back by subtracting firstLine. I clamp a negative firstLine to zero when choosing the first stop. The run stops at a rough paper-size bound and at 256 tabs so it never grows without limit. When the indent is already aligned, nothing is added.

Tests should pin down both paths. With \li360 alone, Word should land at margin+48. With \li360\tx1440 and two tabs, the first tab uses the explicit stop and the second uses the next margin-aligned default at 144.